Several source files have drifted away from the project's formatting rules. Long calls and comments run past the column limit, some wrap early, and a few tables, lambdas and inline functions follow different styles. Bring the start-screen drawing code back into line with the formatter, along with the rest of the code base, so that running the formatter produces no changes and later diffs show only real edits.

In the start screen's drawing function, the second `batch.quad` call for the dark reel window breaks after the `{}` argument and leaves `0.0f` on the continuation line. The call right below it, for the amber highlight band, keeps `{}, 0.0f,` on the first line. Both fit the same way, so the first should match. The hint text's nested conditional also has its `:` continuation lines indented only to the start of the condition, just inside the opening parenthesis. The formatter wants them one indentation step further in. None of this affects behaviour. The same colours, rectangles and strings are drawn in both cases, so there is nothing new for a pixel test to check.

I reformat the whole file with the project's formatter instead of patching each spot by hand. That keeps the result identical to what the tool produces, so a format check will pass. The same pass reaches other files: the colour tables, the `brightness` helper, the `AccountBadge` comments, the wrapped lambdas in the screenshot helpers, and the `SpriteBatch` signatures. I make no logic edits in any of them. The existing tests should still pass unchanged, and the only extra check is that the formatter reports a clean tree afterwards.